When a thread opens, or a further page loads, nothing appears until every post on the page has been decoded and measured on worker threads. On long pages the reader sits blank noticeably longer than it should. The posts are also held twice, once by the reader as raw JSON and once by the rows that draw them, and the page count is read back out of raw JSON whenever someone asks for it. The rows on screen should appear as soon as the page arrives. The posts should live in one place, and the page count should stay exactly as it is now.

Today `ThreadReader` keeps the loaded posts in `m_posts` as a `QJsonArray` and the last page info in `m_pageinfo` as a `QJsonObject`. `pagecount()` digs the integer out of that object on each call. A successful reply goes to `prepareReply`, which hands slices of posts to the text worker pool through `m_preparing`, an `OrderedJobs` of prepared replies keyed by id. Only when every slice is back, and the `current()` check still passes, does `applyReply` run with the reply and the activities, and only then does `setPosts` or `appendPosts` touch the table. `ReplyRows` meanwhile asks the host for `postList()` to find the JSON of each row.

That wait is the problem. The pool measures every post before any row is shown, so a long page costs its full measuring time before the first paint. Warming fonts on the workers in the constructor only hides part of it. I want the reply read on the main thread when it arrives, as a `ThreadPage` of `Post` records whose texts are filled in later. `applyReply` then takes that page directly. `ReplyRows` owns the `QList<Post>` and measures the visible rows first, posting the rest behind the paint. That scheduling belongs to the rows, not to the reader. Keeping the worker pipeline and merely shrinking the slices would still delay the first row behind a round trip through the pool. It would also keep two copies of the posts and the ordering machinery that exists only because the results come back out of order.

So the reader drops `m_posts`, `setPosts`, `appendPosts`, `prepareReply`, `m_preparing` and the `postList()` override. `posts()` forwards to the rows, and a `rows()` accessor lets callers reach them. `showHeader` and `firstPost` work in `Post` rather than `QJsonObject`. Replacing or appending becomes a call on the rows. In the constructor the rows need the table set on them, and the `textworkers` warm-up goes. In `viewDidLoad`, clearing the list means `m_rows->setPosts({})`.

For page info I keep only what is used: `m_pagecount` as a `qint64` and `m_pagecountText`, its text form. Both are set in `setPageinfo` from the page. A load that brings no page info must leave the previous values alone, so `pagecount()` keeps answering from the last load that stored one. `pageinfo()` goes away, and its callers need a look and should move to `pagecount()` or `pagecountText()`.

Edge cases come next. `pagecount()` is 0 before any load, yet when a reply is posted the reader jumps to the last page. I bound it to at least 1 and at most the `int` maximum before `setPage`, then call `updateThreadinfo(0)`. Stale replies still have to be dropped, so the `current()` check stays in the success callback. Since applying is now synchronous, no later callback can overtake an earlier one. The table outlives the rows briefly on destruction, so the destructor clears its data source and delegate first.

Tests should pin down several things. Feeding `Post` records through the rows' `setPosts` gives the same heights and text as before. Appending a page keeps the existing rows and adds the new ones. Rows in view are measured before the rest. A stale reply changes nothing. `pagecount()` survives a load without page info. Posting a reply with no page count loaded goes to page 1. The fake reader in the tests needs to stop overriding `postList()`, build `Post` records from its JSON and hand the table to the rows.